The test fixture for the clipped journal page sits inside a single test file. It covers a journal of 60 entries of two to four lines, drawn for a large screen and shown in a smaller window so the page is clipped, opened at a chosen top line. Helpers to find an entry's first and last line and its shown note box live there too. Other tests that need the same clipped page would have to copy all of it. The setup and these helpers should be shared, so every clipped-page test builds the same page the same way and the same preconditions are checked each time.

Right now ShownRows derives from EntriesWindowTest and sets everything up itself. It defines Entries as 60, a Screen of 1280 by 1024 and a WindowSize of 900 by 800. MakeJournal fills the entries and sets the project path. Open builds a TAcount with a clipboard, loads it, completes startup, shows it, resizes it, returns to the journal and scrolls to the requested top. It then expects fewer shown rows than made rows, and expects the made rows to stay within project.LastLine. FirstLine and LastLine sum LineCount to find where an entry sits, and NoteOf turns an entry into the AccNote of its last row while asserting that row is on the shown page.

None of this is specific to the shown-rows tests. It is the description of a clipped journal, and I want other tests to open the same page. So I am moving the constants, MakeJournal, Open, FirstLine, LastLine and NoteOf into a ClippedJournalTest fixture in its own header, derived from EntriesWindowTest. ShownRows will derive from it and include that header in place of the entries-window one. ShownEntries and Save stay in this file because only these tests use them.

I could move only Open and leave the line arithmetic behind, but NoteOf needs LastLine and other tests will want both, so they go together. The anonymous-namespace constants cannot stay local either, because Open depends on them. They have to sit wherever the fixture sits. I also need to check that the other helpers left in the anonymous namespace, such as RowBox and Tab, do not refer to Entries, Screen or WindowSize. If they do, they need the fixture's names.

Behaviour should not change, so the existing tests are the check. They should build and pass as they are, and the two preconditions in Open, that rows are clipped and that the made rows stay within LastLine, should still hold for every top they use. NoteOf's bounds checks must keep firing when an entry is off the page.